Taking dimensions out of a very long item text is far slower than it should be. Time grows much faster than the text does, so a description of a few kilobytes made of many number-like pieces, such as repeated ", 7 lít", can stall processing. Long texts should be handled in roughly linear time. The dimensions found and the text left over must stay exactly what the plain search-and-cut loop gives today, whatever the text's length or layout.

After an attempt at digit `i` fails, after_failed_attempt walks a chain of "number × number" links. At each `at` it calls `link.find(text, at)` with RE_CHAIN_LINK_AT and keeps the result only if the match begins exactly at `at`. When no link starts there, the engine probably still searches forward through the rest of the text before giving up. Doing that once per failed attempt makes one pass over a long text quadratic. The plain loop in take_dims has the same kind of cost, because each of its passes reads the text from the start. So texts over 4096 bytes should go straight to the one-pass path, and the comments there should say so.

I don't want to rewrite the regex or bound how far it searches. Instead I'll put a cheap byte test before `find` that only answers "certainly no link here". It reads the run of ASCII digits, "." and "," from `at`, then any ASCII white space, and requires an "x" or "X" next. If the number ended inside the run, the byte left over is a digit or separator, which is neither space nor "x", so ending at the run's end loses nothing. A byte of 0x80 or above after the run or after the spaces could be "×", a Unicode space or a digit, so there the test says yes and lets the pattern decide. An empty run means no link. A test should build texts just over and under 4096 bytes, shifted by padding from 0 to 30 bytes. It should put one dimension at the end, or a few spread through the text, and check that the result equals the plain loop's.